The host simulator that our command tests run against differs from the real application in several ways. Clicking a command's control while its dialog is already open should end the current command with a pre-empted termination reason and open a fresh dialog built from the defaults. Clicking a control that has been hidden should fail and open nothing. A text box should keep plain text and HTML-formatted text in step, in both directions. A fixed spline added from a NURBS curve must not change if the caller later changes that curve. Tests should hold all four behaviours in place.

The session tests already cover cancel, where only the destroy handler runs and the dialog closes, and they cover sketches on origin planes. They do not cover a second click on the same control, a hidden control, the way a text box converts between plain and formatted text, or whether a fixed spline holds a reference to the caller's curve. These are the places where I expect the simulator to drift from the host. I still need to check how the session handles each of them today. I suspect a second click either throws or quietly reuses the old dialog, and that addByNurbsCurve probably stores the pointer it is given.

For the second click, the test checks that the old command's log holds only "destroy". The last reason must be PreEmptedTerminationReason. A dialog must still be open afterwards, with four inputs, which is the count the demo command's defaults give. That shows the inputs were rebuilt from the defaults rather than carried over. For the hidden control, I set isVisible(false) on the "demo" item in SketchPanel. Clicking must then throw std::runtime_error and leave no dialog open. Throwing is the simplest way for the simulator to make a test notice the mistake. The text box test runs inside the action handler, which the test triggers by setting text on "text_". Assigning formatted text with <b>, <br> and &amp; must give plain text with the tags stripped, the break turned into a newline, and the entity decoded. Assigning plain text that contains <, & and a newline must give escaped formatted text with a <br>. The session's textBoxText must then return the plain text.

For the spline, I reverse the curve after adding it. The test's comment says the sketch keeps its own copy, so addByNurbsCurve has to copy the geometry rather than share the pointer. I still need to look at the session's sketch, text box and click code and change it wherever it does not match these expectations.